The scene can only be viewed in its own free-rotating projection, and dragging turns it freely in every direction. Teachers need the textbook view as well: the oblique picture pupils draw on squared paper, with the z-axis always upright. In that view a drag should only turn the picture about the vertical axis, and a modifier should tilt it a little, within a fixed limit. The scene also needs to know whether a segment was cut short by the display range, so that an arrow does not get a head at an end that is not real.

At the moment, tGSzene::Ziehen hands the two mouse positions to Ziehdrehung with the rotation sphere kugel_ and applies the resulting matrix. That is a free trackball, and it will tilt the z-axis away at once. In the textbook view the matrix has to stay one of the family that Heftlage(drehung, kippung) produces. So I keep the angles heftDrehung_ and heftKippung_ in the scene and rebuild matrix_ from them every time, rather than multiplying on increments. If I went on composing with MatrixAnwenden, rounding would pile up and the upright axis would drift. In the other projection Ziehen keeps its old behaviour and returns early.

For the angle I divide the distance the mouse travels horizontally, or vertically when tilting, by the image radius of the sphere, so a drag across the radius turns the view one radian. If BildRadius is not positive, I use LogischeSeite instead. A horizontal drag turns the view. With `kippen` set, a vertical drag tilts it. SetzeHeftlage folds the turn into one period with std::remainder, so whole turns never pile up, and clamps the tilt to plus or minus 30 degrees. Leeren now also empties koerper_, the filled bodies the textbook view draws. I add Bild so the textbook code can turn a document point into logical coordinates through matrix_ and abbildung_.

In StreckeHinzufuegen, the range clips the segment to lo..hi. I record EndeGekappt as hi < oben, which means the real upper end lies outside the window and the arrow head must not be drawn there. The arrow-head drawing code probably still needs a look to honour this.

Tests should check the following. A horizontal drag changes only HeftDrehung, by dx/r. A drag with kippen stops at 30°. The turn stays within ±π after many turns. Leeren removes bodies. EndeGekappt is set only when the top end is cut off.